In the map's unit list, a Mulberry harbour's row shows a meaningless strength and percentage, because a harbour has no column in the combat tables. The row should compare the strength that attacks have worn down against the strength a harbour is built with.

MapRow takes effective strength from GetEffectiveStrength and the base from GetBaseValue, then prints the percentage and the two values. Both come from the combat tables, where a harbour has no column. So for kMulberryType the numbers mean nothing, and if the base comes out as 0, the existing guard just prints 0%. What matters for a harbour is the strength attacks wear down, held in GetStrength, against the scenario's built strength, MulberryStrength from gGame->constants.

I'd rather special-case the type here than teach the combat-table getters about harbours. Those getters probably feed combat code too, and changing them could shift results elsewhere. For that reason I make effective and base mutable and override both for kMulberryType only. The divide-by-zero guard stays as it is, so a scenario constant of 0 still gives 0%. A test should build a damaged Mulberry and check that its row shows current/constant strength with the matching percentage.